The vacation account disagrees with the termination for anyone hired on a day that some months lack, such as the 31st. CalcMeses carries a missing day into the next month, so the 31 February anchor runs into 3 March. Then on the last day worked, the account, the vacation certificate and the report of days not worked show less than the proportional vacation the termination pays. All of them should count service by the calendar (Civil Code art. 48), so that a month lacking the hire day's number ends on its last day. That way the worker's balance and the termination agree.

Today CalcDiasVacaciones returns nothing when fDesde is not before fHasta. It also returns nothing when the span is shorter than DiasMes of the hire month. Otherwise it asks CalcMeses for years and whole months up to fHasta. That count anchors every month on the hire day's number. For a hire on 31 January, the existing Antiguedad test shows the 31 February 2021 anchor running into 3 March, which gives 14 months less 2 days. The termination's CalcVacaProp already counts service to the last day worked, and for end-of-month hires the two results drift apart. Someone hired 31 October 2023 and leaving 30 April 2024 should have 6 full months, so 6 × 1,25 = 7,50 earned and, after the 3 days taken in April, 4,50 left. The account comes out short of that.

I would rather not patch CalcMeses with a special case for short months. The fix is to count everything with one calendar routine. CalcServicio fills a TiempoServido with months and days, and AnosParaFeriado turns that into years for the vacation rule. CalcDiasVacaciones keeps fHasta as the day the count stops, so it passes fHasta - 1 as the last day served. It earns nothing when CalcServicio fails or when no whole month has been served. Callers of CalcMeses and CalcMesesServidos, such as the employee card's seniority display and this file's first test, move to the same routine so they agree with the termination. Any other caller of the old functions probably needs the same change and still needs a check.

The existing hand-worked test also has to be restated. It now asks for service from 15 March 2010 to 14 June 2024, the day before the old end point. It should still yield 14,25 years and 171 months, so the worked balance of 15,25 is unchanged. Edge cases include February in leap and common years and a 29th hire crossing February. A partial month also needs to count its days at 1,25/30 from the day after the last full month ends.

The new test here pins the certificate for the 31 October hire. Before the vacation, counted to 7 April, there are 5 months to 30 March and 7 days from 31 March, so (5 + 7/30) × 1,25 gives 6,54. The balance on 30 April is 4,50. The same test checks that CalcVacaProp succeeds and that its Saldo matches 4,50. That ties the certificate to what the termination pays.